The chat console's sender and the panel sounds still use the old "I"-prefixed hook-slot form. Meanwhile the chat sender header and source have moved to the seam form. The chat console test no longer matches the types it overrides and installs, so it needs to follow suit and build again.

The chat console test declares SoundLog and ChatLog as subclasses of IPanelSounds and IChatSender. It installs them with HookScope over g_panelSounds and g_chatSender. The chat sender header now declares CChatSender and holds g_chatSender as a Seam, not a HookSlot. The sender's own default, g_ownChatSender, is an instance of a real class with a SendChat body that goes to the network client. The other panel tests also derive from CPanelSounds and install it with SeamScope, so the panel sounds have probably been renamed the same way.

The fix here is mechanical. Both recorders derive from the C-named classes, and both scopes become SeamScope of those types. The Play and SendChat overrides keep their signatures, so the tests' behaviour does not change. I leave the IPanelBattle-style HookScopes elsewhere alone: those slots have not moved to seams. The existing console tests should still record the same sounds and (recipient, text) pairs once the file compiles again.